The upload directory browser lets an author connect to the server, browse its folders and pick one for the web folder box, but it cannot create a folder. An author who wants to publish into a folder that does not exist yet has to leave the program and make it with another tool. The dialog should offer a "New Folder" button. It should ask for a name and create that folder inside the selected folder, or inside the login folder when nothing is selected. The new folder should then show in the tree and be chosen. The button should stay unavailable until the author is connected.

Today the browser has handlers for connect, single click, double click (which lists a folder's children under its node), OK and cancel, and nothing that writes to the server. I'm adding a handler that returns whether a folder was made, so the dialog and tests can tell. If there is no session it says so and stops. It takes the item for the selected index and falls back to the root item, the login folder. It asks through m_prompter.inputText, trims the answer, and refuses an empty name, ".", "..", or anything containing a forward or back slash. That way the typed text always names exactly one child of the chosen folder and never reaches another place on the server. The full path comes from ftpResolvePath on the parent's path, or on loginFolder() when that path is empty. CreateFTPDirectory runs inside network(). On failure it goes through ErrorOut with lastError.

I refresh the tree by relisting the parent rather than inserting a single row by hand. That keeps sort order and icons consistent with what ListRemoteFolder and AddFolderNodes already produce. I look the parent up again by its key, because the earlier pointer may not be trustworthy after the network call. Then I clear its rows, mark it "open" if it was "closed", and relist it. The new child is found as key + "/" + name and chosen through setTxtFtpDir. If that lookup fails I still set the resolved path.

The dialog needs the button beside the path box, wired to the current index mapped back to the source model. It should be enabled only when the tree has rows, and updated on model reset and on row removal. Tests should pin down four things: the folder exists on disk, the path box shows it, the root now has three children, and "../escape" is refused with one message mentioning "folder name" and leaves nothing outside the login folder. The dialog test should check the button is disabled before Connect and enabled after.